The shared process-wide settings only hold the wave page tone controls, the swoop mode and the note-view flags. The General page, the Midi page and the MIDI driver page have nowhere to keep their values, so the settings store cannot load or save them and the engines cannot read them. I want these values to live alongside the existing ones, start at first-start defaults, and be safe to read from the timer-driven engines while the GUI thread changes them. That includes the chosen MIDI output device name, which is text rather than a number.

Right now the settings namespace holds plain atomics: Volume, Pitch, Vibrato and Timbre for the wave page, SwoopMode, and the four ViewNote flags. Each has an initial value equal to a first start with nothing stored. The store and the pages read and write them directly. That works because every value fits in an atomic, and the header comment says so.

The new groups mostly fit the same pattern. The General page needs PlayOnStart, MinimizeOnStart, OnTop and StopFocus. These are on/off choices, so I make them std::atomic<bool> defaulting to false. The Midi page needs MidiVolume at 80, the range ends MidiPitch at 40 and MidiPitch2 at 80, PitchBend at 2 and Instrument at 79, all as int32_t atomics. MidiTremolo is a bool that is stored and carried through but not used; I say that in its comment so nobody goes looking for an effect. The MIDI driver page adds PatchOffset, defaulting to 1, meaning instruments are shown and typed 1-based.

The awkward one is the driver name. It is the product name of the output device, with "-1" meaning none has been chosen, and std::atomic cannot hold a std::string. I could use a fixed char buffer with a sequence counter, but that is fiddly for a value changed rarely from a preferences page. Instead I add a small SharedText class. It keeps a std::string behind a mutable mutex. get() returns a copy under a lock_guard, and set() takes a string_view and assigns under the lock. Because readers get a copy, they never hold a reference into text that another thread is replacing. I also add midiDriverMaxLength of 159 next to it. It is probably what the driver-settings reader uses to bound what it accepts from the registry, and that needs checking when I write that reader. The header comment must now say that the driver name is a locked text rather than an atomic, and the includes grow by cstddef, mutex, string and string_view. While here, I tidy the alignment of the wave page comments.

Beyond this header, other groups need readers and writers: general, MIDI page, and a MIDI driver pair that takes only a registry key. The store has to call them all. The driver values stay out of INI files. Loading from an INI puts the driver back to "-1" and the patch offset back to 1. This matches the registry-only note on the driver page section.

Tests should pin down every initial value, since the store relies on them for a missing key. They should check that SharedText round-trips an empty string, "-1" and a long name. They should also run a concurrent get/set loop under a thread sanitizer, and check that a registry save and load round-trips every new value.